A kit pad played softly today sounds like the same hit made quieter: velocity only scales the level, so a drum never gets lower or shorter when hit gently, and repeated hits don't vary. Each pad's sound should follow its own velocity and variation settings, so a soft note plays a genuinely soft hit, just as a rendered pack would. There is also no way to audition a soft hit from the kit window. Holding Shift while clicking a pad, pressing its key or pressing the space bar should play it soft, and releasing Shift should bring back full velocity.

Right now the kit sound test expects a note at 64/127 to be the kick's plain render, scaled by LevelGain(6) times the velocity fraction. That matches a player that renders each pad once and only changes the gain. Once velocity shapes the sound, that expectation is wrong. The reference has to be the hit the kit would actually produce for that note. I'll take it from the hit-making code in engine/core/Hit.h: HitOf applied to the kick's sound at velocity 64, as the pad's second hit. It is the second because the full-velocity note just before it was the first hit on that pad. Keeping the count right matters, since variation settings can make hit one and hit two differ.

A test that passes whether or not the soft hit is used proves nothing. So I'll assert that the soft kick render is shorter than the full one. That keeps the check honest only if the factory kick really does shorten when soft, and the assertion guards exactly that assumption. The per-sample comparison still starts at kFade, because the first note is fading out over that stretch. The gain stays LevelGain(6) times 64/127. The hit changes the shape, and the velocity still scales the level on top of it, which the plugin and render paths probably also rely on.

For the window I'd rather have a modifier than a separate soft control. Clicks, pad keys and the space bar already route through the pads view, so honoring Shift there keeps one gesture for all three. The soft velocity is a single shared constant. The editor window's Shift+Space uses it too and hands float(kSoftVelocity)/127 to an owner's output. The kit and editor tests can then compare against that constant instead of a magic number.

Several edge cases need pinning down:
- A plain key press before the Shift interactions must report velocity 127, so I'll add that check after the V key.
- A Shift-click must land on the clicked pad (3).
- Shift+W must hit pad 5 at the soft velocity.
- A plain Space right after must return to 127, so the soft state isn't sticky.
- Shift+Space must replay the last pad (5) soft.

The space bar has no pad of its own. Replaying the last pad is the existing behaviour, and the test keeps that by checking the key.

Outside this file, the kit sound's Note path has to render or select the hit through HitOf with a per-pad hit counter. The pads view has to read the Shift modifier on mouse and key events. The player tests and the sample pack then follow the same velocity-shaped hits. I still need to check how the choke and fade interact with a hit that is shorter than the fade window.